When a meter's reply cannot be parsed during a run, the "Scripting error" box appears at once, even while RF may still be on. That box should wait like the other driver messages and appear only once RF is off. The run must still fail, and the message must still reach the operator or terminal.

Today ParseReply takes the Host and, on a ScriptError, calls host.MsgBox itself with "Scripting error", the error number and the description, then clears the engine's error and returns empty text. MeasuringInstrument::FetchValue passes host_ straight in. So a bad parse expression raises a modal box in the middle of a reading while the generator may still be outputting. The run now holds driver messages through the InstrumentLink until RunRfOff. This one bypasses that path because it goes directly to the host.

I'll add an overload of ParseReply that takes a report callback for the error text. The existing Host overload stays and becomes a thin wrapper that shows the box as before, so other callers keep their behaviour. FetchValue will pass a lambda into link_.Message, so the text joins the held messages. I'm choosing a callback over making ParseReply depend on InstrumentLink because this header stays about the script engine. The engine must still have its error cleared, and the function must still return empty, so FetchValue fails the reading. I need a run-level test that corrupts the meter's parse line. It should check for a failing exit status, that both "Scripting error" and "Error in reading meter." reach the terminal, and that the bus transcript has OUTP OFF after the last OUTP ON.